Suite runs report nothing for each case, only the header and the closing tally. The console and JSON reports should be able to describe every case as it starts, times out and finishes. That way users and tools can follow a run case by case instead of only seeing totals.

Today JsonReportWriter is built from a ConsoleOutput alone. It handles the listing events, run_start and run_finish, and nothing in between. The base interface is included from "suite/report_writer.hpp". The console writer takes two bools for colour and show_output. Its comment says case lines would also need the name width, the thread count and the time limits. So per-case events are missing from the writer interface, and the writers lack the settings those lines depend on. I am adding case_start, case_timeout and case_result overrides to JsonReportWriter and storing a CaseReportSettings. This matches the console writer, so every writer but the JUnit one receives one settings bundle rather than a growing list of bools. For now the JSON bodies can return empty results, with real output to follow.

The interface header moves to "report/report_writer.hpp", so every writer's include must change. JunitReportWriter gets no-op case overrides. Call sites in make_listing_writer pass default settings. make_run_writer must build real settings from the options, the thread count and the longest name. Existing tests only need to construct the writers with CaseReportSettings{} or, for JUnit, a program name. Their expected listing and tally output should stay byte-for-byte the same.